The test stub that stands in for the device synchroniser cannot yet script how it responds to a request. Tests for the bridge's device slots need the stub to answer either synchronously inside the request call or later, once control returns to the event loop. Without this, both timing paths cannot be exercised.

The existing bridge-window tests only check that window signals reach the viewer through the stub synchroniser. The stub has no way to run a scripted reaction when the bridge sends it a request. Slots like SLOT_resync and SLOT_initConfigs therefore cannot be tested against a device that replies immediately, re-entering the bridge mid-call, or against one that replies asynchronously. Both orderings probably happen with real hardware, so the stub should offer both. I want a per-request answer registered by name, with a timing choice of Inside or Later and a callback that gets the JsObject and the call arguments. The stub should also record the names of the calls it receives.

The test should pin down three things. An Inside answer is visible as soon as the slot returns. A Later answer is not visible right after the call, and only shows up after the event loop runs, which processUntil covers. The recorded callNames list the requests in order. Storing a marker via SLOT_saveVariable and reading it back with SLOT_getVariable makes this observable without touching device internals.